On the zoom window, the Clear List button's pictures have rounded corners. The pixels in those corners currently show the button's own background colour, not the window's surface. This leaves visible off-colour corners around the button. The corners should blend into the zoom window's surface so the button looks like part of the skin.

In the ZoomWindow constructor, the clearList_ button gets its four pictures, each scaled to kClearList's size with KeepAspectRatio. Nothing sets the button's colour, so the areas the pictures leave uncovered, including their rounded corners, are painted in whatever colour skin::Button uses by default. That colour does not match the window. The fix is to give the button the colour of the surface behind it with setButtonColor. That method takes an OLE colour, so I convert with skin::toOle.

I don't want to hard-code a finished colour. The window's surface comes from the field tone of the base rgb(180, 172, 161), so I take skin::fieldTone(0xFF000000 | that).background, which keeps the button in step if the tone mapping changes. This needs the olecolor and tones headers. A test could check the button's colour against that field tone. Verifying it by eye on the corners is probably simpler.